The recording tools each carry their own copy of the same helper code: a UTC timestamp formatter, plus argument parsing and standard-galaxy loading in the replay and game recorders. The copies can drift apart. The tools should share one implementation so that their behaviour stays consistent.

In this file, nowUtc formats the current time with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". The replay recorder has a function called today() that does exactly the same thing under a different name. Both recorders also repeat the --data/OUTPUT_FOLDER parsing loop and the built-in-versus-.gly galaxy loading. I will move all of this into a shared tools/recording_tools header: nowUtc, readToolArguments (which takes the tool name for its usage line) and loadStandardGalaxy. Each tool then includes that header and drops its local copy.

Here I only delete the local nowUtc and add the include. record() probably still calls nowUtc unchanged, so it must resolve to the shared one. The anonymous-namespace copy has to go, or the call becomes ambiguous. The shared functions need the same semantics as the copies. That covers the empty-output usage message with exit 2, --data overriding ZENTORY_SOURCE_DATA_DIR, and loadBuiltIn for builtInGalaxyName. A test should pin down the timestamp format and the argument parsing of a stray dash option.